Each scenario's briefing says what must be held by a given turn, but the game never checks or reports it. When that turn arrives, players get no word on whether they met the goal. I want the game to know, for every scenario, its goal turn and the places the goal names, so that a banner can report the outcome during a battle.

Right now MakeAssets loads the scenario sources and compiles each one. For every scenario it records the title in the front-page art, encodes the world and keeps the board and info pictures. It then writes the settings, the menu text, the names text and the scenario files. The source already carries `turns`, and the parser is gaining a `places` line. The compiler will refuse a scenario whose places have no name on the map, or whose banner is too wide. Nothing carries the turn and places out to the running game, though. The game will now hold a goal watch, so the asset build has to put that data somewhere the shell can read it.

I'll collect a ScenarioGoal of turns and places per source, in the same loop and order as the titles. I'll write it as one text module next to menu.txt and names.txt, formatted by the goal code in the shell so the writer and reader share one format. Putting it in the encoded scenario data instead would change that format. The `|` ban on place names probably serves that text format, though the goal code still needs a look. A test should check that the goal turn and places read back unchanged, and in scenario order.